If the profile's ZARNAUXDBF entry gives the dBASE link table the same name as one of the run's exports, such as VAVUZI2.ASC, the run writes that export over the agency's table. The run should refuse that name before reading the table, leave the file untouched, and say which export collides.

Today load_dbf_link_table opens the table named by settings.dbf_table_name, reads its header, lists it and reads the links. Nothing checks that name against the outputs the run writes later. So a table named like an export gets overwritten by that export and is lost. The test exercises this with VAVUZI2.ASC, which also names the two-way export. The check belongs right after open_dbf_file and before read_dbf_header, so the refusal comes before anything is read. I reuse find_output_file, which the network check probably uses too, so the error can name the output's what and name.

I only compare when the table's name has no parent path. A name with a folder part probably points outside the run folder, where no export goes. I match on the bare filename and report through file_error, naming k_profile_file_name and ZARNAUXDBF so the user knows what to edit. The test should pin down exit status 2, the exact error line, and that the table file's contents stay unchanged.